The console view does not build on Windows, because it includes <unistd.h> and calls isatty with STDOUT_FILENO and STDIN_FILENO. We want it to build there too and still detect whether standard input and standard output are terminals on every platform.

Right now DefaultConsoleOptions sets out_is_terminal and in_is_terminal by calling isatty(STDOUT_FILENO) and isatty(STDIN_FILENO), and it compares each result to 1. That needs <unistd.h>, which Windows does not have, so this file is probably what blocks a Windows build. The shared standard-streams header already keeps platform guards for its descriptor handling. It includes <unistd.h> only outside _WIN32. I plan to add a small inline helper there. On Windows it calls _isatty from <io.h>, and elsewhere it calls ::isatty.

The other option is an #ifdef in console_view itself. I'd rather keep the platform split in one header, so the view needs no guards of its own. The helper takes 0 and 1 directly, because STDIN_FILENO and STDOUT_FILENO come from <unistd.h> and are not defined on Windows. The "== 1" check stays as before. A test should check both flags against a pipe and against a real terminal, and should include a Windows build.